The telemetry publisher still assumes that replay is a state of the flight link and that frames, staleness and health come straight from the link. The link is being reworked so that its live telemetry lives in its own object, and a replay drives a separate telemetry of its own while the link itself stays idle. The publisher has to keep working after that rework. It must keep reporting "replaying" in its state messages while a recording plays, keep publishing state once a second during replay, and never publish replayed frames as the flight happening now.

Today the publisher takes its data from FlightLink directly. It connects to FlightLink::frame_received and FlightLink::stale_changed and reads FlightLink::health() in _publish_state. It maps FlightLink::State to a name, and replaying is one of those states. The once-a-second timer publishes whenever the state is not idle. _on_frame drops every frame unless the state is connected, and that is how replayed frames are kept out.

The link rework removes the replaying state. Frames, staleness and Health now live on a Telemetry that the link owns and exposes through telemetry(). A replay has its own Telemetry, and the main window swaps which Telemetry it binds to. So my connections have to move to _link.telemetry(), and the health type becomes Telemetry::Health. The publisher can no longer learn from the link that a replay is running: during replay the link is idle, so the timer would go quiet and the state name would read "idle".

One option is to subscribe to the replay's Telemetry, or to ask the replay object directly. But the publisher is only meant to speak about the live flight, and it should not depend on the replay class. I would rather have the owner tell it. So I add set_replaying(bool), which stores _replaying and publishes state at once. state_name takes the flag and returns "replaying" ahead of the switch. The timer also fires while _replaying is set. _on_frame keeps its connected-only gate. The replay's frames flow into a different Telemetry and never reach the publisher, and because the link can no longer open a port while a recording plays, connected and replaying should not overlap. I still keep the gate and reword its comment to say that only an open link's frames are live.

There are edge cases. set_replaying can be called after stop(), so it returns early when _stopping is set, to avoid publishing on a torn-down client. stop() now has to disconnect from the telemetry object as well as the link, or frame and stale signals would still reach a stopping publisher. Whatever owns the replay has to call set_replaying when a recording opens and closes, and that caller still needs to be wired up. The health fields published during replay come from the idle link's telemetry, which is probably not receiving and possibly stale.

A test should pin down four things. A state message reads "replaying" after set_replaying(true), even with the link idle. The timer keeps publishing during replay and stops once replay ends while the link is idle. Frames are published only while connected. After stop(), neither telemetry signals nor set_replaying cause any publish.